Pausing the simulation needs to set a single system state. Once paused, the frame's reported state and its menu enabling must agree with what the bring-up sequence uses to decide whether a step may run. Today these can drift apart, so a paused system may still allow server modules to be activated.

The test adds a check that after checking system settings, activating the naming service and pausing, the sequence's State() and the frame's SystemState() both report kStatePaused. It also checks that the Activate Server Modules menu action is disabled and that calling ActivateServerModules directly on the sequence returns kNotRun. The test comment's remark that the state is kept in one place suggests the frame and the sequence may each hold their own state today, so a pause set on one side might not be seen by the other. That still needs a look. The simplest fix is to keep one owner, the sequence, and have the frame and its command rules read it, not mirror it by syncing two copies.

Edge cases: the sequence's own guard matters, not just the menu, because a step can be called directly. The test should also confirm nothing extra started, so platform.started should hold only the naming service. The pause command handler probably needs to route through the sequence, and the frame's enable rules need to query the sequence's state.